NavState keeps each navaid list and its id index as two separate members (waypoints with waypoint_ids, vors with vor_ids, ndbs with ndb_ids). Every writer has to append to both, and if one is forgotten, lookups by id silently break. Each list should own its own id lookup so the two cannot drift apart.

Right now leg_lists resolves an id through a parallel member. waypoint_ident calls nav.waypoint_ids.find(id), and leg_item calls nav.vor_ids.find(leg.navid). Either way it then indexes nav.waypoints or nav.vors with the returned position. That only works if whoever filled NavState pushed into the vector and appended to the id list in the same order, which the test fixture does by hand for all three kinds. Once the id index lives inside each collection and is filled by a single append, the lookups here become nav.waypoints.ids.find and nav.vors.ids.find. Indexing with operator[] and reading .ident stays the same. The numtext include also moves from app/ to core/, so that header's new home probably needs checking.

The p < 0 guard and the empty-ident check stay as they are. Other users of the old *_ids members (ndbs included) still need a look. Tests should cover a found id resolving to MOPAR or CGN, and an unknown id giving an empty string and no navaid tag.